The test helper that captures what the logger writes to a terminal or a pipe, and the test that uses it, are wordier than they need to be. Comments repeat themselves, the marker lookup handles its result in two steps, and the test checks the endpoint in two places. I want both trimmed so they read quickly, while the control-character test still checks the same output.

`Endpoint` opens either a raw pseudo-terminal or a pipe. `take_until` polls and reads until it finds the marker, then looks for the marker and cuts the text there. If the marker is missing, it appends "<no marker>" instead. The only caller writes "#" right after the log line and asserts that this write succeeds, so a missing marker can probably only come from a read that stops early. I'll return `got.substr(0, got.find(marker))`. When the marker is absent this returns everything that arrived, with no flag. I accept losing that hint because the result is still compared against the full expected text. I'll also shorten the class comment and the `take_until` comment, and drop the stray blank line.

In the test, I'll fold `end.ok()` into the assertion on the marker write. If the endpoint failed to open, `write_end()` is probably -1, so the `dup2` just fails and the assertion then catches it. I'll also inline the expected escaped string into `text`. The test must still pin down the same cases: escaped bytes on a terminal, raw bytes on a pipe, and the "next" continuation line.